When the settings page opens (Ctrl+P on the main panel, or the Settings menu item), its listing-method ring stays wherever it was last left, not at the method actually stored in Get_COM_method.txt. The method in force can therefore look like a different item. The ring should reflect the stored method every time the page is shown, and showing the page should never create or change that file.

Today both Ctrl+P in _evG1 and _evSetting only call SetActiveTabPage(_vhgG1, G1_TAB, 1), so SET_METHOD keeps whatever value it last had. The stored method can change behind the page's back: the launcher writes its default, and a listing can fall back to the opening method. Reading the file lives inside _fn_err_Get_COM_Method, and that function also logs an error and writes 20 when the file is missing. I can't reuse it for a page that must not touch the file. So I'm splitting out a plain ReadMethod that returns false on open failure and yields 20 when the file has no number. _fn_err_Get_COM_Method gets rebuilt on top of it.

The number then needs mapping to a ring value. A tens digit of 1 gives 10, or 11 when the units digit is 1. Anything else gives 20, the opening method. A missing file also means 20. One ShowSettingsPage serves both entry points. The test should cover both ways and the cases 11, 10, 20, 15, 21, a non-number and a missing file, and check the page, the ring value, the item label, and that the file is unchanged.